The Qt canvas source and the recording test canvas do not match the project's formatting conventions. Include order, access-specifier indentation and line wrapping drift from the configured style, so a formatter run produces noisy unrelated diffs. The code should be brought into conformance with no change in behaviour.

This is a formatting pass and should change no behaviour. In the canvas source, the header pairing with its own declarations stays first. The project-local text header currently sits right after it and should move down below the system and library includes, in its own group. The condition in FillsIntoImage has a first line that runs past the column limit, so I rewrap it. It keeps the same conjunction, in the same order and with the same short-circuiting: raster_ non-null, pen_style_ Clear, brush_style_ Solid, PainterDrawsPlainly(), then the all_of containment check.

In the recording test canvas, the public and private labels use an indented style that should go flush. The Polygons.push_back initializer also wants rewrapping. I avoid any semantic edits so the change is easy to review. Moving the include is only safe if the text header does not rely on anything pulled in earlier, which probably holds but is worth a look. No new tests are needed; the existing ones should simply keep passing unchanged.